When a program opens the Open or Save dialog without naming a start folder, the dialog always starts in the working folder, or in the folder of a path typed into the file buffer. Users have to walk back to the folder they just used every time, and again after restarting the program. Such a dialog should start where the program's last dialog returned a file, including in the next run, as long as that folder still exists. An explicitly given start folder should still win.

Right now run_file_dialog gets its start folder from initial_folder. That uses lpstrInitialDir when it names a folder, then the folder of a path in the file buffer, and otherwise the working folder. Nothing keeps track of where earlier dialogs ended, so a program that passes no lpstrInitialDir always lands in the same place. My plan is to record the folder each time a dialog returns a file and feed it back in. In choose_file I call remember_folder(parent_folder(path)), but only when error is 0. That way cancels and failures such as a buffer that is too small leave it alone. The folder is kept in the registry so it lasts across runs, which means the dialog test fixtures now need a registry sandbox. A dialog opened with an explicit start folder also updates the remembered folder when it returns a file.

I pass the remembered folder into initial_folder as a defaulted parameter instead of reading it inside file_paths. That keeps the path logic pure and testable. It applies only when lpstrInitialDir is null or empty, so a given folder still wins, and even one that does not exist keeps the remembered folder out. It also has to be absolute and still be a folder, and then it beats a path in the buffer. A folder that has since been deleted falls back to the buffer and then to the working folder. The tests should pin down this precedence, that a cancel leaves the memory unchanged, and the fallback after the folder is removed.